Resizing an ie24RGB picture with the bilinear or bicubic filter should give each destination pixel the average of the source area it covers, so results match a box-filtered resize from ImageMagick's convert. Today these filters probably don't do this.

IEResampleFiltered sends the convolution filters through Convolve with IEResampleFilters. rfBilinear and rfBicubic probably take a different path that does not average the area each destination pixel covers. Area averaging is what convert's box filter does, so that is the reference I want to match. I'll add an area-weighted routine in the header, IEResampleBilinearBicubic, rather than forcing these filters into the convolution kernels. Along each axis I split a destination pixel's extent into pieces, one per source pixel. Each piece records its length and an interpolation fraction, and I sample it bilinearly or with IECubicInterpolate. A small cache of source rows avoids copying the same scan lines again.

Edge cases need care. The last destination pixel must end exactly at sourceSize. Source indices need clamping at both borders. A small tolerance stops floating-point slivers from becoming extra pieces. A flat fill must stay flat whether an axis shrinks or grows. I'll check this for 13x9 scaled to 29x4 and to 5x20, with the flat-area test now running through rfBicubic. The oracle test should require a PSNR of at least 38 for both filters against convert with -filter Box -resize 120x80!.